A SIGTERM or SIGHUP sent to the terminal test probe should now be delivered as an input ("asked to end") rather than handled out of band, and the probe does not yet handle that. The probe should log the request with its signal number. It should then end the way a real application would: restore the terminal, print "PROBE STOPPED BY SIGNAL <n>" on the main screen, and die by that same signal. We also need a way to make the probe stop taking events for a while. Then a test can show that a second request to end, sent while the first is still waiting, ends a stuck program with the terminal restored.

The probe's loop polls the screen for raw inputs, records each one through Describe, and passes keys to handleKey. Describe switches over TRawInput::Kind, so a new Stop kind needs its own case. Without it the switch is incomplete and Stop would log as "?". I am adding "S <signal>", which matches the format comment at the top of the file. After recording a Stop, the loop must not go back to polling. It calls a [[noreturn]] stopBy that acts the way an application does when asked to end from outside. It suspends the screen so the terminal is back to normal, prints the line the restore test looks for, resets the signal to SIG_DFL and raises it. That way the parent sees WIFSIGNALED with SIGTERM. A _Exit(128 + signal) follows in case the raise somehow returns, which keeps the function truly noreturn.

I could end with a plain exit code after printing, but the test checks WTERMSIG. Dying by the signal is also how TProgram::StopRequested ends. TProgram additionally unblocks the signal before raising. Here the request reaches the probe from poll and not from inside a handler, so the signal is probably not blocked, and the _Exit fallback covers the case where it is.

For the second-request case, the probe needs a key that makes it deaf to input. Ctrl+F11 draws first, so the key's record reaches the test, then sleeps for 30 seconds. The test sends the key and the first SIGTERM, and checks that the probe has not exited within 300 ms. It then sends a second SIGTERM and expects death by SIGTERM with the terminal restored, which exercises the signal handler's own restore-and-raise path. I also document the new output line and the new key in the header comment.